To list the program files of an Orvane or Vondrel account today, a client has to open every file in the VOC just to learn whether it is a directory file or a hashed one. On an account with many files this is slow and opens files nobody needs. The server should be able to report each VOC file's type, the same type an open would give, without opening it. Then a single select can pick out the directory files.

Right now `Session::find_file` does two jobs in one body. It resolves a VOC name, including the "DICT " prefix and the dictionary flag, to a path under `account_.path`. It lstats that path, rejects anything that is neither a directory nor a regular file, and then asks `engine_.store` for a store, which opens it. The only way to learn the type is through that open. I want a check that stops before the store. So I'm moving the name-to-path-and-kind part into a private `locate_file` that returns the path and a directory flag. `find_file` then calls it and opens the store as before. The new `file_type` calls it with `dictionary` false and maps the result through `directory_type`/`hashed_type` of `account_.kind`, the same mapping an open uses. That way the two can't drift apart.

Copying the lstat logic into a second function was the other option. I'm not taking it, because the VOC-name parsing is the part that would drift. `file_type` sets `type` to 0 up front, so a failed lookup leaves a defined value. It returns `kFileNotFound` for missing or odd entries, and the parser's FILETYPE turns that into an empty string. Beyond this file, a FILE.TYPE I-descriptor has to be written into the VOC dictionary at account creation for non-Quen kinds, and the client select has to use it. It should fall back to per-file opens when that select is refused or selects nothing. Tests should pin down that `file_type` returns the same type `open_file` reports for both directory and hashed files, that it returns not-found for a missing name, and that no store gets opened in the process.